The Qt and Win32 drag sources each keep their own private copy of the same guard that marks a source busy during a drag. The two copies can drift apart. I want one shared definition that both backends use, with unchanged behaviour.

Two platform files each define an identical TDragInProgress class in an anonymous namespace. Its constructor sets a caller's bool to true and its destructor sets it back to false. That way the source is marked busy for one drag, and the mark is cleared even when RunQDrag or DoDragDrop fails. The duplication is the whole problem. The two copies are in different namespaces, so nothing conflicts, but a fix made to one would silently miss the other.

I am moving the class into the shared drag-detection header next to TDragDecision. Both backends will include it and delete their local copies. I considered a generic scope-exit helper instead, but a named type keeps the call sites readable. The constructor only assigns through a reference, so I am adding noexcept to it. Copying stays deleted. I should check that no other local TDragInProgress would now clash with the header's. A test should pin that the flag is true while the guard lives and false after it dies, including when that happens through an exception.